Cache names for grading curves, and the other number texts this project writes and reads, need to stay identical whatever locale the host process has set. A decimal comma or other locale setting must never change cache names. The project should have one shared locale-independent way to turn numbers into text and back, not a separate workaround in each place.

Today curve_key builds the cache name with an ostringstream imbued with std::locale::classic() and precision 3, streaming each point's x and y. That already guards against the host's locale. But the kernel-parameter text and paramtext use snprintf with "%g" and strtof/strtod, and those follow the process's C locale. So every site has its own approach, and the printf-based ones can emit or expect a comma. I'd rather have one small set of C-locale helpers that every caller uses. Here curve_key becomes a loop that appends the helper's general text of x and y at 3 significant digits. Stream default formatting at precision 3 should probably match "%.3g", but that is worth checking so existing cache names don't change.

The shared helpers need a test that compares them with snprintf and strtof/strtod run in the C locale, and that runs them under both the C locale and a comma locale. The test cases should cover signed zero, infinities, NaN, subnormals, range errors, hex input and partial parses.